Drivers sometimes report frontend types, capability bits or status bits that the kernel header's enums do not name, for example vendor bits or newer flags. Our code reads those values straight into enum-typed variables and passes them around as enums. Holding a value an enum does not name is fragile C++ and trips sanitizers. We should handle whatever the driver hands us as plain numbers, both when reading frontend info and when reading lock status or signal. Known flags must behave exactly as before, and unknown bits should pass through without trouble.

Today ReadFrontendInfo copies fi.caps into info.caps. When the driver cannot enumerate delivery systems, it calls SystemsOfType with fi.type, which is an fe_type, and with fi.caps. WaitForLock and ReadSignal both declare an fe_status_t and let FE_READ_STATUS write into it, then test it against FE_HAS_LOCK and similar flags. All of these are enum-typed storage. A driver is free to set bits or type values outside the enumerators, so we end up with enum objects holding values the type may not be able to represent. I'd rather not depend on that, especially for status, which is read in a loop and masked.

For the info struct I can't change the kernel's field types. Casting each use would spread the concern around, so I'll memcpy fi.type and fi.caps into local uint32_t values once. A static_assert that the sizes match makes a mismatch fail at compile time instead of misreading. info.caps then takes the numeric caps, and SystemsOfType takes the type as a uint32_t. Its switch over FE_QPSK and the rest still works with integers, and an unknown type probably falls to whatever default it already has; I should check that it returns something sensible there. For status there is no struct field to copy from, because the ioctl writes through a pointer. So I'll make the local itself a uint32_t, with a static_assert that it is the size of fe_status_t, and pass its address to Ioctl. ReadSignal does the same thing with a short comment pointing back to WaitForLock.

Edge cases: a caps value with unnamed high bits has to reach info.caps unchanged. An fe_type value outside the enum has to come out of SystemsOfType without crashing. The FE_CAN_2G_MODULATION test still chooses between DVB-S alone and DVB-S plus DVB-S2 for FE_QPSK. The status masks against FE_HAS_LOCK keep the same meaning, because integer & enum constant promotes to unsigned. Any other callers of SystemsOfType need to compile with the new parameter type, and fe_type arguments convert implicitly, so that should be fine.

Tests with a fake IDVBKernel should do three things. First, return FE_GET_INFO data with an unnamed caps bit and an unknown type, with DTV_ENUM_DELSYS yielding nothing, and check that info.caps keeps the bit and that systems falls back as expected. Second, make FE_READ_STATUS report FE_HAS_LOCK together with an extra unnamed bit, and check that WaitForLock succeeds and ReadSignal reports locked. Third, report that unnamed bit alone and check that the result is not locked.